The test file declares an extra fixture, RunTime, whose only job is to host one test of use-counted load and unload. It adds nothing over the Entry fixture that is already used in the same file. That test should move onto the existing fixture so the file carries no redundant scaffolding.

RunTime derives from kelvo_test::LeakCheckedTest. It is declared just before kPlatformTable, and only UseCountedLoadCreatesAndUnloadDestroysTheTrace uses it. The test first asserts that nVOAPAL200_cppRunTimeUseCount() is zero and that tTrace::get() is null. Then it loads and unloads through the platform table. Entry is already used elsewhere in the file, and it is probably also a leak-checked fixture. If so, a separate class only adds a name. I am dropping RunTime and using TEST_F(Entry, ...) rather than keeping a plain alias. That matches the wider cleanup of single-use helpers happening in the other test files.

Before I switch, I need to check that Entry's setup does not itself load the runtime or create a trace. Either would break the opening ASSERT_EQ checks on the use count and tTrace::get(). I also need to check that its teardown still runs the leak check. The test body stays unchanged. What it must keep pinning down is that the use count starts at zero and that the trace exists only while loaded.